The text label's alignment test checks left/top and right/bottom alignment in a table-driven loop. The default, centred case sits in a separate block after the loop, with its own checks. So one behaviour is written two ways, and the test name does not say the default centres. The label's behaviour is fine. What is wanted is a single table that covers all three outcomes (start, centre, end) with the same checks on both axes, and a test name that states the default centres. Other widget tests in the suite are being folded into table-driven cases in the same way.

The current test loops over two cases. Alignment 0 should put the ink in the left and top halves, and alignment 2 should put it in the right and bottom halves. Each check is a plain comparison against 100 and 40, with the label set to 200 by 80. After the loop, a separately built label with no alignment set checks with EXPECT_NEAR that the ink centre lies within 4 of (100, 40). That is the same setup written out a second time, with a different kind of assertion.

I want one loop for all three cases. A yes/no "left half" flag cannot express "about the middle", so I'll add a small helper that puts a coordinate in one of three bands. Below mid minus 4 gives -1, above mid plus 4 gives 1, and anything else gives 0. The cases then carry one side value that applies to both axes: -1 for alignment 0, 1 for alignment 2, 0 for the default. For the default case alignment must be left untouched rather than set to some value, so the alignment becomes a std::optional<int> and is assigned only when present. The failure message prints value_or(-1) so the default case still has a label.

This also makes the aligned cases stricter. Start and end alignment must now land more than 4 pixels off centre, not merely on the correct side of it. The 4-pixel tolerance matches the old EXPECT_NEAR bound, so the centred check stays as strict as before. The test name changes to say the default centres. The ASSERT that the ink box is not empty stays inside the loop for each case.